When a premaster or burn fails, the log and the user get only a bare error code such as "Burn failed with error code 1003". The engine and the drive often say why: the show is too long for a disc, no space is left in the work folder, or the medium is missing. Those words are dropped today. A still delay too large to express in milliseconds is also refused early with a generic "call failed" message, so the user never learns what a disc can hold. The engine's own explanation should reach both the error log and the message the user sees.

Today `SetStillDelay` converts seconds to milliseconds with `ToMilliseconds`. If that overflows, it goes down the same branch as a missing storyboard or a failed engine call. It reports "SetStillDelay call failed for value N" and never calls the engine. On the process side, `StartPremaster` asks the engine only for its result code, to spot `VEXAEngineResultTempSpaceLimitReached`. `PremasterSucceeded` and `BurnSucceeded` read the tracker's result code and format a message from the number alone. The engine's text, from `GetLastResultMsg` or the tracker's `GetLastProcessResultMsg`, is never read.

The engine now refuses a still delay beyond what a disc holds, and its message states the limit. The most useful thing the driver can do with an out-of-range delay is let the engine refuse it. So when the conversion overflows, I send the largest value the engine accepts: `INT32_MAX` for positive seconds and `INT32_MIN` for negative ones. The engine's upper bound rejects the first with the disc-capacity wording. The second falls under its 2000 ms minimum. I could instead write my own capacity message in the driver, but that would duplicate the engine's limit and could drift from it. The title-visible time has no such engine wording, so it stays refused before the engine as it is.

For process failures I keep the engine's words in a member, `lastProcessMessage_`, so the layer that builds the user-facing message can use them. I still need to check how that caller reads it. I add a small helper, `ProcessMessage`, that asks a tracker for its last result message. It returns an empty string when the tracker is null or the call fails, so a missing explanation never turns a failure into a second failure.

There are three places to fill the member. When `StartPremaster` itself is refused, I read `engine_->GetLastResultMsg`, which carries the "show too long for the disc" text the engine produces before any worker runs. When the premaster finishes with a non-success code, I take the premaster tracker's message. For a burn I take the burn tracker's message and prefix it with "The writer reported: ", so the user knows the text comes from the drive. In both success checks the text is appended to the log line after a space, and only when it is non-empty. A failure with nothing said still logs exactly the code message as before.

I clear `lastProcessMessage_` at the start of both `StartPremaster` and `StartBurn`. Otherwise a message from an earlier failed run could be shown against a later one. The temp-space check and the `tempSpaceShort` flag behave as they do now. `GetLastResultMsg` is read before that check, and both are read-only queries.

Tests should pin down several cases. An overflowing delay of 2147484 seconds reaches the engine as `SetStillDelay 2147483647`. An overflowing title time still makes no engine call and logs its old message. On the engine side, delays just above the disc limit and up to `INT32_MAX` return E_FAIL with the "at most … msec" text. A show whose stills fit one by one but not together is refused at `StartPremaster`, with nothing encoded. For premaster and burn failures, the logged line gains the engine's or the drive's words when they are given and stays the bare code when they are not. Run-level expectations that end in the code message probably need updating for the trailing separator.